The playbook's user-facing text is inconsistent. It says "PlayBook" in one place and "Play Book" in another, and the messages are not full sentences. The open-failure dialog, the create-over-existing confirmation, and the log entry for a situation with no play should all call it "the playbook" in plain, consistent wording, so the text reads as finished and matches the other cleaned-up captions.

Right now clsPlayBook::SetPlayBook catches platform::DatabaseError and shows "Unable to open selected PlayBook". ComputerSelectedPlay logs "PlayBook has no play for this situation: " followed by the database path. CreateNewPlayBook asks "Play Book already exists. Delete it?" with Yes/No buttons before replacing a file. The product is spelled two different ways, and the sentences lack articles and, in one case, a full stop. I'm rewording all three to use "the playbook" as normal prose. The logic stays exactly as it is: SetPlayBook still returns false on failure, the log still appends the path (or an empty string when no database is open), and the create flow still returns unless the answer is Yes.

I'm only changing the string literals. Centralising them into constants would add structure nobody asked for. The header comments quote these messages verbatim, so they have to be updated in step. Any test that compares exact dialog or log text probably needs a look. A test could pin down the new confirmation wording and the log prefix, so a later edit can't quietly reintroduce the old spellings.